When a demo preparation run is killed partway through copying, it leaves partial copies in the temp folder and the app folder. Today those leftovers are only cleaned up by a later run that actually finds archives and gets past the prompt. If no archive remains, or the user cancels, the leftovers stay forever, because no future run will ever come to remove them. Stale partial files should be cleared at the start of every preparation run, whatever that run goes on to find or the user answers. The tests should reflect this.

Right now DemoPreparation::run lists the archives and gets the temp folder. It clears the demo list and returns early if there are no archives. Otherwise it checks that the app folder can take new files, works out m_inPlace and shows the prompt. Only after the user agrees, and after the window-open check and disabling the menus, does it call removeLeftoverCopies on the temp folder (unless in place) and on the app folder. So the cleanup depends on there being archives, a yes answer and a still-open window. With no archive there is never a later run that reaches that point, and the partial copies from a killed run sit there for good. A cancel also skips the cleanup.

I'll move the cleanup up so it runs straight after GetTempDir and before clearDemoList. m_inPlace has to be computed there too, since the cleanup needs it. Because this now happens before any check on the temp folder, I'll guard both the sameFile call and the temp cleanup with a test that m_tempFolder is not empty, rather than handing sameFile an empty path. The app folder is always cleaned. I'm keeping the cleanup in run instead of giving the no-archive path its own copy, so that every path has the same order.

In the tests, preparesOneArchiveStepByStep should now expect "leftovers /tmp" and "leftovers /app" right after "pointer busy" and before "view clear", not after the menus are disabled. The no-archive test gets a new name and expects both leftover calls between "pointer busy" and "view clear". cancelTouchesNothing expects them as well. Its files() comparison against `before` should still hold, since the bench probably has no leftover files planted. A test with real leftovers and no archives would pin down the new behaviour more firmly.